The test for a closed radar port still builds its device through the C-style serial create/destroy handle. Other code now works with a sensor line object, so this test should do the same. It should still check that a never-opened port returns one, sends nothing, and logs nothing.

The ClosedPortReturnsOneSendsAndLogsNothing test makes a handle with TAVO_Interface_RadarDevice_Serial_Create and frees it with TAVO_Interface_RadarDevice_Serial_Destroy after removing the debug callback. The workers and the bootloader now take a pointer to a SensorLine, and the simulated sensor hands one out, in place of that handle. So this test should use a SensorLine too. A default-constructed SensorLine that is never opened gives the same closed-port case. It has no explicit destroy step, because the object cleans itself up when it leaves scope.

The assertions stay as they are. ParamSetting must be unchanged after the call, with DetectRangeMin still 1.4, and the collected log lines must be empty. One thing needs a check, and I assume it holds: the operator-config call must now accept a SensorLine, in whatever form the other callers use. If its signature still takes the old handle, it needs the same migration. I'll leave a short comment on the declaration saying the line is never opened, to match the other tests.